The MFC-style layer has no message boxes. Ported code that calls AfxMessageBox or CWnd::MessageBox, or reads the application's main window, cannot build or run. Message boxes should work as MFC's do: the application's name as the caption, the main window (or the calling window's top-level window) as the owner, and the chosen button's ID returned. Tests should be able to answer each box and check what was shown.

Right now CWinApp holds only the names and registry settings, plus the executable path. It has no main-window pointer and no message-box path, so AfxGetMainWnd, AfxMessageBox and CWinApp::DoMessageBox are all missing. I'll follow MFC's shape. The global AfxMessageBox overloads, one taking text and one taking a string resource ID (help ID defaulting to -1 there, 0 for text), send everything through a virtual DoMessageBox. An application can then override it. The app's name becomes the caption and m_pMainWnd the owner. Including the ui header brings in the MB_ constants and the backend's request type.

The backend gets a blocking MessageBox call that takes an owner, text, caption and type. Its contract says the caller has already disabled the owner, so the framework side must disable the owner and re-enable it afterwards. Edge cases: there may be no main window, so the owner is null, and m_pszAppName may be null. The test backend should log every box. Tests should pin down the owner, the caption, whether the owner was disabled while the box was up, and the default cancel-button answers. CWnd::MessageBox needs the same owner handling through its top-level window.